The script fuzzer must never touch files, but `toolpath make` with a file argument writes the generated program to disk. Fuzz inputs containing such a line can write files while fuzzing. Such lines should be skipped, while plain `toolpath make` should still be exercised.

The fuzz entry point splits each script line into words and skips lines that would read or write files before handing the rest to `runner.RunLine`. Today it skips `stack load`, and the font editor's `open` and `save`. The header comment also names open and save lines, which are probably matched by earlier checks. A `toolpath make` line that names a file writes the program out, and nothing filters it, so a fuzz input can write a file. That breaks the header's promise that files are neither read nor written.

I filter only when there are more than two words, that is `toolpath`, `make` and a file argument. Plain `toolpath make` still runs and keeps its code path under fuzzing. I can't tell from here whether some other word count or option form also writes, so the command's argument parsing still needs a look. The header comment should name the new skip. A test should check that a `toolpath make` line with an argument is skipped and that `toolpath make` alone still reaches the runner.